A package built on Debian 13 with GCC 14 will not install on Debian 12. The score-texture code ends up needing a libstdc++ symbol that Debian 12's libstdc++ lacks. The build should run on both releases, and the "Score" and "Best" text should still render as before.

Right now renderScoreTexture builds each label by concatenating a string literal with std::to_string(score) or std::to_string(best). It then passes the resulting std::string to printText. With GCC 14, that concatenation makes the compiler emit a call into a libstdc++ function that is newer than what Debian 12 ships. The binary's dependency on the newer libstdc++ is what blocks installation there. I could look for a compiler flag or try to pin the symbol version, but the simplest fix is to avoid std::string in this spot. I'll format into a fixed char buffer with std::snprintf, casting the std::int32_t values to int to match %d. printText then gets the char array. I still need to check that printText takes a pointer or something implicitly constructible from one, and that no other call site pulls in the same symbol.

I'm replacing the <string> include with <cstdio>. That is fine only if nothing else in this file still uses std::string, so I'll check that. A 32-byte buffer is far larger than "Score " plus any 32-bit value, including negatives, so there is no truncation. snprintf also bounds the write. To test this, I'll check that the labels read "Score N" and "Best N" at y 235 and 215 as before. I'll also inspect the built binary's versioned libstdc++ symbols to confirm none are newer than Debian 12 provides.